After a run updates a data file, its status line says only "updated", with notes on what was kept, dropped or set aside. It says nothing about problems the health check then finds in the days the run wrote, such as a hole. The status line should name those findings, with the day or range each covers, so users can see that a fresh update left gaps.

StatusText builds the status from the outcome kind. It adds a note for the records count, one for stored days that were kept, one for dropped bars through DroppedNote, and one for damaged lines set aside. The notes are joined inside parentheses. SymbolOutcome is gaining a findings vector of NewFinding, which holds a kind string and first and last days, so StatusText needs a note for it after the existing notes. I follow the pattern of DroppedNote and name only the first three findings. A single-day finding reads "hole on <day>" and a range reads "hole from <first> to <last>". Any remaining findings become "and N more findings", counted with Counted so the singular and plural forms come out right. A long list could otherwise swamp the report line.

The tests in this status-text suite should pin both shapes. The first case is one single-day hole after an update of 5 records, where I expect "updated (hole on 2024-06-24)" with no records note. I take it that note comes from the existing notes logic when no kept note is present. The second case has kept days and five findings. It checks the order of the notes, the switch between "on" and "from…to", and the tail "and 2 more findings". A small Found helper keeps the June 2024 dates short, in the same way Dropped does. Each case's count stays at the records written.